The microphone figures tool measures the clap detector only in idealized settings: generic reverberant rooms, and the program's metronome through one kind of loudspeaker. It never recreates what a student actually has at home. That means headphones or a desktop or laptop speaker, with or without a count-in, rooms with real early reflections, another metronome, a piano, someone counting aloud, a laptop microphone's gain control, or singing in a live room. We need figures for these conditions, runnable on their own (as --student-room), so we can tell whether the detector holds up in real practice rooms.

Today the claps side of main runs NoClapFigures and ClapFigures unless --student-claps is given. It then always runs CloseClapFigures, ChordFigures and MetronomeFigures. MetronomeRun places stick clicks at velocity 110 on the downbeat and 90 otherwise, sends them through one speaker path, and tells the detector of each click through TellClick. TellClick uses SFINAE: it calls ClickDue(dueMs, velocity) if the detector has it, and does nothing otherwise. No setting resembles a student's room with its own geometry, and the detector is never told that a click falls where no clap is expected, as in a count-in.

I want a separate block of student-room figures. It should use the room-from-shape response and the speaker, laptop-mic and sound-source helpers that the signals header now provides: ShapedRoom, ThroughDesktopSpeaker, ThroughLaptopMic, WoodBlock, CountingVoice, PianoPlaying and SungLine. The block has two parts. StudentMetronomeRun sets up 4/4 at 60 to 140 bpm with velocities 100 and 80, and the clicks arrive 30 to 180 ms after they are due. The output is headphones (the clicks zeroed out), a desktop speaker or a laptop speaker, each played into a shaped room. An optional one-bar count-in comes before four bars of clapping. RoomSoundRun covers seven kinds of other sound. Kind 6, claps alone in the room, serves as the baseline. Kind 5, the piano at 6 dB under, is shown but not counted as a goal.

The count-in is the interesting case. The detector should learn that those clicks are "alone", so I am adding an `alone` flag to TClick with a default of false. I am also adding an overload of TellClick for a three-argument ClickDue that is preferred through the int/long/ellipsis ranking. A detector with ClickDue(due, velocity, alone) gets the flag. One with only the two-argument form still gets called as before, and one with neither is left untouched. This keeps micfigures building against detector versions either way, which matters more than requiring the new signature. Listen passes clicks[next].alone through. The existing MetronomeRun sets the flag to false explicitly, so its figures do not change.

I am not extending MetronomeRun with more parameters. It has its own velocities, its own jitter of ±1.5 ms against ±1 ms here, and its own speaker. Mixing the student setup into it would shift the existing figures, and a separate run keeps them comparable. For the "metronome alone" check I count claps reported against the clicks played: two outputs, with and without a count-in, levels from -30 to -6 dB, and 0 and +6 dB click levels. This check honours g_only, like the others.

Some edge cases. With a count-in, the claps start at click index 4, so no claps are expected during the count-in. With headphones, the whole output is zeroed after placement while the clicks are still told to the detector, so the detector must not invent claps from those timings alone. The laptop gain control is applied after the room and the noise, and the sound of kind 3 is not convolved, because that kind has no other source. For the sung line, the silence inserted at the start keeps the vector at the total length, so the sum by index stays within bounds.

In main, --student-room sets pitch off and roomOnly on. It skips the old clap sections and runs only StudentMetronomeFigures and RoomSoundFigures. Every other claps path now also runs those two at the end. The usage text and the header comment need the new flag. A sound check is that `micfigures --student-room` prints only these sections. Another is that the metronome-alone line reports few claps on count-in clicks, while headphones and claps-alone reach near full recall.